A library caller running rodalume_invert() on words in the wrong byte order gets no byte-order hint today. The tool prints that hint first, but the library summary leaves it out, so the two disagree on which warnings appear and in what order. The library should give the same causes, in the same order, as the tool for the same words. Its hint should tell the caller to swap each word's bytes, since naming the tool's option means nothing in memory. The header should also state exactly what strict mode fails on.

The header says rodalume_summary lists its warnings "in the order the tool prints them". The equivalence tests, though, drop every byte_order cause and every line that mentions --byte-order before comparing, because only the tool adds that hint and it speaks of files. Once rodalume_invert() gives the hint too, I need to reword the warnings comment. It should promise the same causes in the same order however the words are run, and say that in memory the hint's remedy is "swap each word's bytes". The tool's remedy stays "try --byte-order=" with the other order.

The byte-order hint needs a sample of the words themselves. rodalume_summarize() only sees merged scans, a plan and counts, so it cannot produce the hint, and carrying words through pieces would bloat the interface. I would rather document the gap. When rodalume_invert() puts the hint first and so holds back the water-level suggestion, the pieced summary gives whatever the words earn as read, such as a water level to try, and then the same causes. The strict comment's list of failing warnings should also name magnitudes scaled below single precision's normal range. That warning probably already fails strict runs, and the list ought to match.

The tests should compare library and tool with the byte-order lines kept, cutting only the remedy after "would not be in the other byte order: ". Spectra to cover are byte-swapped words over several chunks, four swapped words alone, and a 160 dB span that earns a water level. Comparing peaks by bits also means the JSON parser's integer "-0" has to read back as -0.0f.